The account-row generator reads QXROWD and QXCOLD rows by column name, looked up at run time. A misspelled or missing name quietly reads as empty text or zero, so the column is simply skipped or mis-filtered and nothing reports it. The work tables' columns are fixed, so every name the generator uses should be checked when the code is built, and a bad name should stop the build. The generator should also stop calling SQLite directly for step results and the last inserted rowid, and go through the work database instead.

Today `Fields` wraps a `RowBuffer` and, on every call to `Text`, `Full` or `Int`, runs `b.table().Find(name)`. When the name is missing it returns an empty string or 0. That is a silent failure. If `COYREFTYPE` were misspelled, `ColumnApplies` would fall through to its default case and the column would apply to every company. If `IDXFRFISC` were misspelled, `ProcessColumn` would return early as if the column had no period code. `Int` also returns 0 for any column that is neither `kInt16` nor `kInt32`, so a name that lands on the wrong kind gives a wrong result with no warning. The other generators already hit this. One keeps a `Positions` helper with an `ok` flag, and another keeps a `Columns` class. Both resolve names at run time.

The catalogue of work tables is known when the code is built, so the lookup can be a constant expression. Once the shared work columns header is in place, `work::Row<WorkTableId::kRowd>` and `work::Row<WorkTableId::kCold>` become the row readers, with `RowdId("...")` and `ColdId("...")` naming columns. A name that is not in the table should then fail the build. I prefer this to the approach one of the other generators uses, which resolves every name once at context setup and returns `HOST_BAD_ARGUMENT` when any is missing. That approach still only fails when a run starts, and each caller has to remember to check the flag. Checking at build time removes the failure mode altogether, and it makes the per-call `Find` scan unnecessary.

I have to keep what callers depend on. `Text` trims, as `RowBuffer::Text` did. `Full` must keep trailing blanks, because `qxdesign::ColumnNumber(f.Full(...COLID...))` is given the full-width ID. `Int` must widen a 16-bit value to 32 bits. `Padded(col.Text(...ORGID...), 6)` and the `COLID` and `COLSETID` message text must read the same values as before. The `RowdRow{rows.front()}` temporary in `ProcessAccountRow` replaces `Fields{rows.front()}` one for one.

This file also uses SQLite directly. `WriteLines` calls `sqlite3_last_insert_rowid(r.db.handle())`, and the loops in `GenAcctSegDescs` and `SelectRows` compare `Step` against `SQLITE_DONE` and `SQLITE_ROW`. I plan to use the work database's `LastInsertRowid()` and the `work::kDone` and `work::kRow` constants. The work database asserts that those constants equal SQLite's values, so the return codes passed up through `return rc` keep their meaning. The `q.get()` handles passed to `work::ColumnText` stay as they are.

Other files change at the same time. The line and summary generators swap `Positions` and `Columns` for compile-time column indices. The work database gains the wrappers these callers need, for example `LastInsertRowid`, `Changes` and `BindInt64`. I still need to check whether any other caller in this file depends on the run-time fallback to empty or zero. I also need to check whether any name used here is absent from the real catalogue. If one is, the build will now flag it, and that should be a real finding rather than something I work around.

A test should confirm that a known column name builds and resolves to the same index that `WorkTable::Find` returns at run time, for both QXROWD and QXCOLD. Ideally a check that fails to build shows that an unknown name is rejected. I also want a run-level check that the account lines come out the same for a row set with company-range, company-group and rollup columns. It should cover a `COLID` with trailing blanks and a 16-bit column such as `RPTYROFF`, so that the width and sign handling is pinned down.